Opening a recording from the session list needs to do the full job in one step. The file should load in the player with the right media kind: video or picture. The browser should remember what is being viewed: its path, session name, entry and last-write time. The player should also get that camera's recorded history from the session, so data lines up with the footage. A camera with no saved history should get an empty history, not a stale one. File types that cannot be shown should produce a clear status message. A session index that does not exist should change nothing.

The session store already lists viewable media per session and reads session history files; the existing tests cover refreshing sessions and the resumed-session clock. What I want is for the store itself to own the "open this entry" step: given a session index, an entry and a flag, it records what is viewed, picks the camera's history out of the session's history file, and hands both the file and that history to an AV::MediaPlayer the store has been given. Keeping this in the store rather than in UI code lets me exercise it without any window: I give the store a real player, open entries, and inspect the player's state directly.

Edge cases drive most of the design. The file's camera may have no series in the history file, like the picture named with camera 9 here. In that case the player should get a fresh history with Id 0, not whatever the previous entry left behind. Data entries are not playable, so the player should report "Cannot display this file type". An out-of-range session index, such as 7 when only one session exists, must be a no-op. The viewed entry should stay as the data entry opened just before. The viewed record should also capture the file's last-write time, so later refreshes can tell if it changed.

The test should pin all of that down end to end. It writes a history for "Job" with id 5 and two samples. It uses ffmpeg to produce a tiny real mkv named for camera 5 slot 1, and it touches a jpg for the history-less camera. It then expects the viewed path, session name and slot, a non-zero last-write time, a history with Id 5 and two points in the series, media type 1, and the player's filePath read under its lock. Opening the picture should give a fresh history and media type 2. The test finally calls AV::StopPlayer so the player thread does not outlive the fixture.